When the program is minimized to the tray and the tray goes away, the window can never be brought back. This happens when the panel crashes or quits, or when the StatusNotifier host disappears and nothing replaces it. The main window stays hidden and its icon shows nowhere. The program should notice when an icon's tray is gone for good, after a short grace period so that a restarting panel can take the icon back, and it should then restore the window and warn that the notification area is unavailable. Separately, on X11 the About window should not get its own task bar entry.

Today the XEmbed tray handles a lost owner in two ways. When the manager window vanishes, the loop over `icons` retires each widget and clears it. When one docked window is orphaned, `dropOrphan` retires that widget. In both cases the icon entry stays in `icons` and waits for `trayStarted` to re-dock it. If no tray ever comes back, nothing tells anyone. The icon record survives, the main window is hidden, and the user has no way back. The StatusNotifier side has the same gap, and it is being fixed with a watcher and a grace timer. The X11 side should behave the same way and emit the new `iconLost` signal that NotificationArea declares.

I need to know which icons a tray actually holds. A live widget pointer is not enough, because `addTo` creates the widget before the tray embeds it. So I give each Icon a `docked` flag. It is false when the widget is created and becomes true in `showDocked`, which is the point where the tray has taken it. It goes back to false in `dropOrphan` and when the owner is lost. Both of those loss paths then call one helper that starts a single-shot `lostTimer` with `LostGraceMs`. The helper does nothing if there are no icons or if the timer is already running. A restarting tray re-docks quickly and the grace window absorbs that. Restarting the timer on every loss could push the report back indefinitely, so I start it only when it is idle.

When the timer fires, `reportLost` collects the keys of icons that are still undocked and emits `iconLost` for each. The receiver reacts in Main by restoring the window and then calling `notifyIcon` to delete, which could remove entries from `icons`. Emitting while iterating the hash would therefore be unsafe. I take the key list first, then look each key up again and check `docked` before emitting. I do not cancel the timer when a tray returns. An icon that was re-docked by then is simply skipped because its flag is true, and that is simpler than tracking cancellation. The timer is connected in the constructor through a lambda that calls the private `reportLost`.

The second need is the About window showing on the task bar. Qt has no flag for skip-taskbar. I add `X11Desktop::keepOffTaskbar`, which appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` with `PropModeAppend`. Appending rather than replacing keeps whatever states are already set. The function returns early when there is no display, when the widget is null, or when it is not a top-level window. It relies on being called before the window is mapped, so Main hooks it to About's `windowBuilt`. This needs `QWidget`, `Xatom.h` for `XA_ATOM`, `<iterator>` for `std::size`, and `QTimer`. The fake desktop services get a no-op `keepOffTaskbar` and a `loseTray` helper.

For tests, the Main side should be checked through `loseTray`. It should restore the window and warn only when window and id match the tray record, and ignore other keys. Losing an icon must not report anything while the owner is simply restarting within the grace period. The X11 class needs a real tray, so it is probably checked by hand: kill the panel, and the window should come back after about two seconds. Restart the panel quickly, and the icon should re-dock with no warning.